Under a sanitizer build, the two descriptor-exhaustion tests in ServeResourcesTest fail or misbehave. They squeeze the agent's descriptor limit, and the sanitizer runtime, which needs descriptors of its own, treats the starved agent as faulty. These tests should be skipped in sanitized builds, with a clear reason, so sanitizer runs stay meaningful. Normal builds should still run them.

RunningOutOfDescriptorsPausesAcceptingOnly and RequestWhileDescriptorsAreScarceIsAnswered both starve the agent. The second one calls LimitDescriptors(agent->pid(), 32) and then opens a crowd of 60 connections, and the first probably does something similar in each of its cases. A sanitizer runtime inside the agent opens descriptors to check memory and to write reports. When the limit leaves none for it, the failure is reported as a fault in the agent, even though the behaviour under test is correct. This comes from the environment, so raising the limit in the tests would weaken what they check, because exhaustion has to actually happen.

I'll skip these two tests only in sanitized builds. A small macro in the anonymous namespace expands to GTEST_SKIP() with a reason when ORVELAGENT_SANITIZED is defined, and to a no-op otherwise. That keeps each call site to one line and makes the reason visible in the test output. The build system probably still needs to define ORVELAGENT_SANITIZED for sanitizer configurations. That needs a look, because without it the skip never fires. Ordinary builds must keep running both tests unchanged.